This header does not match the layout the project's code formatter produces: one short inline function sits on a single line, and a trailing comment is misaligned by a column. It should match the formatter exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

`DegresEnRadians` currently has its whole body on the declaration line. In `ArrondiEntier`, the "// exact" comment on the `frac` line starts one column off from the comment above it on the `k` line. Neither affects behaviour. They are simply what the formatter rewrites, so any formatting check would keep flagging this file.

The same style is being applied in the companion sources: short functions are expanded onto several lines, `case` labels get their own lines, and long declarations are rewrapped to the column limit. I'll follow that style rather than loosen the formatter configuration or fence the header off with format-disable comments, since that would leave the codebase inconsistent. So I'll give `DegresEnRadians` a braced multi-line body and align the two trailing comments.

Nothing else depends on this layout. The existing tests for angle conversion and rounding should pass unchanged. The only new thing to confirm is that a dry run of the formatter reports no edits for this file.